When a function walk runs out of budget, the error always blames the budget, even if the walk had already run past the text sections or into words that are not code, such as zero fill. The error should name the first such address so the real cause is clear.

Right now, when DisassembleFunctionCore exhausts its instruction or byte budget with throwOnLimit, it throws PpcDisassemblyLimitExceededException with only the entry, the limits, the reached count and where it stopped. A walk from a wrong entry, or one that falls off the end of a function, looks the same as a large function. The walker already keeps the reached instructions, so after a failure I can scan them in the order they were reached and report the first one that lies outside the image's TextRanges (checked only when the image knows them) or whose word decodes to nothing. Doing this only on failure keeps successful walks free of cost.

The decoder needs its own "no instruction here" test. Opcode None alone is too broad, because some extended opcodes under a few primaries are real instructions that the tables do not name (subfze is xo_200). So IsUndecodable must leave those primaries out and count only the opc_N fallback for a primary opcode. Tests should cover a walk that runs past a text range's end, one that hits zero fill when no text ranges are known, an entry that is itself outside text, and a walk over plain code, which must keep the budget message.